Running `unprotect` with the wrong kind of secret gives an unhelpful failure. Examples are a password file for a document protected for keys, or `-i` for a passphrase-protected document. The user cannot tell that the document is of the other kind. The error should name the document, say which kind it is, and point to the option that opens it: `-i` for key documents, `--password-file` or `--password-stdin` for passphrase ones. Nothing should be written.

In RunUnprotect, the protect::Reader is built straight from the source. It uses either the identities or passphrase.View(), depending on withKeys. Any protect::AgeError it throws goes up unchanged. When the document's header is of the other kind, the error probably comes out as Problem::PassphraseMissing, which describes the library's view rather than the user's mistake. The library does not know about command-line flags, so I will not reword its message. I will catch the error in the CLI, where withKeys tells me which side the user chose. I wrap the construction in an immediately invoked lambda so `reader` is still initialised in one expression. Inside it I catch AgeError, rethrow anything whose Which() is not PassphraseMissing, and otherwise throw a Failure (from document/Failure.h) with the input's name and a message in the project's Spanish. The message says what the document is, what it is not, and what opens it. The reader is built before OpenOutput, so failing here should leave no output file behind. Other age errors, such as a wrong key or a wrong passphrase of the right kind, keep their current path.

The test should create one key-protected document and one passphrase-protected document. It should try each with the other kind of secret. It should check that the status is kExitFailed and that stderr starts with "sigilo-cli: ", then the path, then the message. It should also check that `out` does not exist afterwards.